Two test files each carry their own copy of the code that runs the qx50-send program to its end and collects its exit code and output. The copies have drifted: one keeps standard output, the other drops it. There should be one shared way for tests to do this, so they stay in step.

Today this test defines a local `Run` struct (exit code, out, err) and a `runSender` that starts a `QProcess` on `QX50_SEND`. It waits with `QTest::qWaitFor` until the process is no longer running, bounded by `kBound`. It reports -1 when the exit was not normal, and trims only stderr. Another test has nearly the same code, but its `Run` lacks `out` and it hardcodes 10000. Both run the sender as a caller on the test's bus while events keep flowing. That makes the busclient header, which already holds the shared "other program on the bus" helpers, the natural home for one `Run` and one `run(program, args)`.

I keep `runSender` as a thin wrapper so call sites stay unchanged. I alias `busclient::Run` locally, so existing uses of `Run` still compile. The shared helper keeps `out`, which is a harmless extra field for the test that ignored it. The header needs `<QProcess>`. The shared wait is hardcoded at 10000, which matches `kBound` here. I should check whether `kBound` is still used elsewhere in this file. Tests should still show the same exit codes, the same trimmed stderr, and -1 on a crash.